The page-timing tool `recorrido_paginas` can only time pages under the default segmentation. Now that pages can also be cut by blocks, I want a `--bloques` option that times the same steps with block segmentation, so the two ways of cutting can be compared on real pages.

Today the argument loop in main accepts `-n ROUNDS` and `-l LANGID`. Every other argument goes into `paginas`, so a `--bloques` argument would be taken as a page path. The library already has `opciones_pon_segmentacion(SEGMENTACION_BLOQUES)`, and the `rendimiento` tool gets a `--bloques` switch that just calls it. I do the same here: one more branch, placed before the fallback to a page path, that sets the global option and reads no value. The option is process-wide and set before any page is processed, so every timed call uses block segmentation: `lenguaweb_crea`, the text extraction, the rebuild and `lenguaweb_preprocesa_links`. A separate code path in this tool would add nothing.

The usage text has to list `[--bloques]` and say briefly what it does. Otherwise a user who makes a mistake sees no sign of the switch. The flag can come anywhere among the arguments, because the option is set while parsing, before any timing starts. A quick check is to run the tool with `--bloques` on one page and confirm it is not treated as a file and the timings come out.